When the VM snapshot command is killed by a signal, or cut short before it reports, the release step trusts one look at the VM's block-device list. The hypervisor may still be running the snapshot and switch disks to their overlays after that look, so those overlays are never merged and nobody is told.

A second gap: once the guest's "before" script has been started, its "after" script must run on every way out. Today it is not guaranteed when "before" fails, times out, or the run ends early. When "before" used the guest's default script, "after" should use it too, without asking the guest again.

At the moment `create_kvm_snapshots` sets `snapshot_command_started` and then throws the command's status away. `commit_unfinished_snapshots` lists the disks and merges the ones it finds on this run's overlays. A status of zero or a plain failure tells me the hypervisor is finished. A command ended by a signal (a status above 128), or one whose end I never saw, tells me nothing: the snapshot job can still be running. So I keep the status in a new member, `snapshot_command_status`, set to -1 before the run and to the real status after it. The release then checks it.

For a status that proves nothing, I do not just list the disks a second time. I add `wait_for_snapshot_job`, which polls once a second, up to a fixed limit. It stops when a row in the refreshed `rows` shows a disk on its overlay from this run, or when the hypervisor reports no job. If neither happens, I name every unreleased disk with its overlay, ask for a manual merge, set `merge_failed`, and return 6. Guessing that nothing was switched could leave the VM on an overlay without anyone knowing. A shutdown ends the wait at its own deadline. The existing test needs `snapshot_command_status = 1` so that it stays on the "failure was reported" path. The new test should cover a killed command whose job switches the disks later, which must merge both disks. It should also cover an unseen end with no switch, which merges nothing.

On the guest side, `after_phase_pending` is now set only after a "before" script succeeds. A timeout or a failure can still leave the guest quiesced, so I set the flag before "before" starts. I clear it only once the guest has taken "after". "Taken" means guest-exec returned a pid, because after that the guest has the program no matter how the polls go. To see that moment I split `kvm_run_script_inside_vm` into a wrapper around `run_guest_program`, which has a `taken` callback.

If "before" used the default script, I record that in `before_ran_default_script`. "After" then runs the same script without probing again, because a one-second probe could time out and skip the resume. If no script exists at all, "after" clears the pending flag.